The GIF decoder refuses valid files whose image data uses an LZW minimum code size of 9, 10 or 11. The format allows sizes up to 11 (codes up to 12 bits), but such files are rejected with a "code size" reason. A GIF with no colour table at all, neither local nor global, is also refused, where common decoders show it in greys. Both kinds of file should decode to their first frame on its logical screen. Damaged, truncated or oversized claims should still be refused with a clear reason, and the cost of decoding should still grow with the data actually present.

Today `openFirstFrame` uses giflib to read the screen and the extensions, then peeks at the code size byte with `lzwCodeSize` and refuses anything outside 2 to 8. It then calls `DGifGetImageDesc` and reads the rows with `DGifGetLine`. The frame is decoded twice. The first pass writes only into a single line buffer, to prove the data reaches the last pixel before a canvas of the claimed size is allocated. Then the file is reopened and decoded again into the canvas. A frame with no local map and no screen map is refused as "no colour map".

The 8 limit comes from giflib's own LZW reader, which treats a code size above 8 as a failed read. Its pixel type is also a byte, so it could not carry values up to 2047 anyway. I can't change giflib. I will keep it for the part it does well, which is the header, the screen's map and the extension records up to the image descriptor. Because it reads a record no further than it needs, `source.at` stands just past the ',' after `DGifGetRecordType` reports an image. From there I read the descriptor, the local table, the code size and the LZW sub-blocks myself, straight from the byte view.

The decoder keeps the usual string table with a prefix, a length and a first pixel per code. The colour of each code's last pixel is precomputed, so a string is written from its end back along its prefixes. A string that crosses a row's end is first laid out in a spill buffer and then copied across rows. Interlaced order is handled by stepping through the four passes. Each code yields at most 4096 pixels, so the work still grows with the data, not with the frame's claimed size. The palette becomes one RGBA entry per value the code size allows. Values past the table are opaque black. With no table at all, values become greys spread over as many entries as the screen's bit depth gives. The transparent index is zeroed.

I would rather drop the double decode than keep it. The canvas is allocated zeroed, so a frame refused part way has written only the rows its data reached, and the output is reset on failure anyway. The one exception is the address sanitizer: there, allocating and freeing a 64-megapixel canvas writes its shadow whole each time. Under the sanitizer, for canvases over a megapixel, I first run a counting-only pass that writes no pixels.

The edge cases to get right are these. Code sizes 0 and 1 leave no room for the clear and end codes, so they stay refused, now with "outside 2 to 11". Right after a clear code, only a pixel value is valid. Otherwise the code may be at most the next code, where it means the previous string plus its own first pixel. Anything beyond that is "damaged picture data". An end code or an empty sub-block before the last pixel means "picture data ends before its last pixel". A file that runs out, even after the last pixel but before the closing block, is "cut short". A full table stays as it is until a clear code, and the code width stops growing at 12.

The giflib error strings for image defects, early EOF and data that is too big are no longer reachable, so they go from `failure`. The header comment and the declaration's comment need updating. The tests should change so that 12, not 9, is the smallest refused code size. The "no colour map" refusal case goes away. A new case checks a code past the next string. Hand-written LZW data needs a packing helper. The pixel test should also make sure the area around the frame is transparent even when the canvas memory comes from reused, written-over heap blocks.